lento-export cannot export speed ramps. A `--section` carrying a ramp is rejected outright. A saved `.lento` edit with ramped sections exports with only a warning, and its sections jump to their speed at their bounds instead of easing in and out the way the editor plays them. The command line should accept `:ramp=IN` or `:ramp=IN,OUT` on a section. Ramps, whether from the command line or from a saved edit, should come out in the exported file as they play in the editor.

Right now `parseSection` already calls `parseSectionArgument`, which reads the ramps. It then returns false whenever `rampIn` or `rampOut` is non-zero, so the user sees the generic `--section` error. The comment says this lasts only until export follows the time map. The composition side now does follow it: the entries can be laid through a `TimeMap`, built by `rampedTimeMap` when any section has ramps. So the refusal can go. `SectionOption` gets `rampIn` and `rampOut` as `MediaTime`, defaulting to zero. `parseSection` copies them through, and `sectionsCut` passes them into each `SectionState`. The "ramps are not exported yet" warning in `openEdit` also has to go, since it would now be false.

I'm not writing a separate length check here. I'm relying on `parseSectionArgument` to reject ramps that together exceed END - START, so that deserves a look. The error text and the usage lines both have to name the `[:ramp=IN[,OUT]]` form, and the error text that limit. Tests should pin these cases: one value setting both ramps, two values setting them separately, and a ramp with mute and a motion mode together. Ramps longer than the section should still fail with the updated message. A section without ramps should keep zero ramps.